With the JDK requirement (key 131) set, a Java 9 or later JDK is never accepted. Those JDKs have no lib\tools.jar and no jre folder, so only pre‑9 JDKs qualify. The launcher should recognise modern JDKs as JDKs while still refusing plain JREs.

Today findJavaExeInHome builds "<home>\jre\bin\java.exe" and refuses a home whose path is too long. When kRequireJdk is non-zero, its answer is simply whether "<home>\lib\tools.jar" exists, and javaExe keeps the jre form. Otherwise it falls back to the bin form when the jre form is missing. From Java 9 on a JDK has neither tools.jar nor a jre subfolder, so a modern JDK is wrongly judged a JRE. Its only distinguishing file is probably the compiler, javac.exe, beside java.exe. So in the JDK branch I keep tools.jar as the first answer, with the jre form unchanged. Failing that, I accept the home if "<home>\bin\javac.exe" exists and switch javaExe to the bin form, since that is where java.exe lives in such a home.

I don't want to decide on the version reported by java.exe, because a JRE must be refused before it is even run. When neither file exists, the answer stays false with the jre-form path, as before. The doc comments in both headers need updating to describe both signs. A unit case should cover javac.exe with no tools.jar and no jre, expecting true and the bin path. A scenario test should put a 17 JRE before a 17 JDK and check that the JRE is never run and the JDK launches.